Opening an old jacket whose folder sits on a read-only disk should not attempt the 32-slot conversion, because that conversion replaces the folder with its converted copy. It should be refused cleanly, leaving the folder untouched and not opened. The message should say the disk is read-only and tell the user to copy the jacket to a writable disk, then open it.

In PagesPerso::objet32, the try block first builds a conversion folder beside the personal folder with perso::dossierAcote, then copies the working base into it with copierBaseSauvee. It only discovers that the original folder cannot be swapped out at the very end. On a read-only mount that means copying for nothing and, probably, failing in a way that gives no clear reason. So I check the folder's filesystem with statvfs before any copy and throw Erreur(err::AccesChemin) when ST_RDONLY is set. The message names the folder, says it is on a read-only disk, and says to copy the jacket to a writable disk. Because the throw happens inside the existing try, I expect the current error path to report "conservée telle quelle et n'est pas ouverte" with my reason after it. I still need to confirm that. If statvfs fails, I don't refuse, and the old behaviour stays.

The test mounts a tmpfs over the folder and remounts it read-only, so it needs root. It checks four things: the folder tree is unchanged, the message says the jacket is kept as is and mentions the read-only disk, the user's base is intact, and no stray copy appears among the personal folders. Then, on a writable disk, it checks that the log's pending change is carried into the converted base and that no kalmorin.mdb- files are left behind.